The terminal-text sanitiser escapes control bytes, yet it passes through characters that reorder or hide text. These include bidi overrides, embeddings and isolates, zero-width spaces, direction marks, the BOM and tag characters. A suggested command can therefore look different on screen from what would run, or carry hidden content. Such characters should be shown visibly, while ordinary right-to-left text and the joiners that emoji and scripts rely on stay untouched. The command's line ends should also be shown in the one-line form used for editing, so the prefilled edit line cannot act on the terminal either.

Today the fuzz target feeds any bytes through escape_controls and checks the output byte by byte. It rejects C0 controls and DEL, rejects C1 controls in their two-byte UTF-8 form, and requires valid UTF-8 and lossless wrapping. None of that catches a U+202E override or a run of tag characters, because those are multi-byte sequences with nothing control-like in their bytes. Once the sanitiser starts escaping format characters, the fuzzer has to check at the level of code points. So I'll decode the output with base::front_character, require each character to be valid, and require that none falls in U+202A..202E, U+2066..2069 or E0000..E007F, or is 200B, 200E, 200F or FEFF. That needs base/utf8.hpp, and the header comment should state the wider promise.

I'm deliberately not listing every Cf character here. Some format characters, such as ZWJ, ZWNJ and the Arabic number signs, are kept on purpose. The unit test pins the full split against utf8proc's category table, so the fuzzer only asserts the cases that matter most. The one-line form used to prefill the edit prompt also needs fuzzing: with LineEnds::shown, no output byte may be below 0x20 or equal to 0x7f. In that mode newline and tab must come out as caret notation rather than raw bytes.